The language dialog and the other windows reach the amplifier link through a program-wide global. That makes them impossible to drive with a different or fake amplifier. The language window should work with whatever amplifier its caller owns, the same way the startup, main and wait windows now do, so the forms can be tested in isolation.

Today FrmLanguage is built with no arguments. Its formLoad calls subLoadFormCaptions with only the caption callback, so the caption loading probably falls back to the global lnk::programAmplifier() somewhere underneath. The startup form already hands amp_ to fnkOpenPort, fnkSendCommand and subEndProgram. The main and wait forms take the amplifier as well, and subLoadFormCaptions now needs it as its first argument. The language form is one of the remaining callers still written for the old signature. I give FrmLanguage a constructor parameter, keep it in a reference member amp_, and pass it on to subLoadFormCaptions. showLanguageWindow takes the amplifier too and forwards it.

I choose a reference over calling the global inside the form. A reference keeps one owner, and it cannot be null. The dialog is modal and lives on the stack inside showLanguageWindow, so it cannot outlive the amplifier.

Whoever calls showLanguageWindow still needs a look, since it must now pass an amplifier. The header declarations for the constructor, the member and the free function must change to match. A test should build the dialog with a stub amplifier and check that loading captions touches only that stub.